A table names file given as `<(command)` or /dev/stdin is turned away with "Table names file does not exist." It should be accepted and read whole, the same as a regular file. Lists produced on the fly by another command matter in scripted runs.

Right now process_tab_file gates its fopen on tk_is_file_exist(path, tk_file_read). That check probably turns away a pipe or device, or opens and probes the name itself. A pipe hands its lines only to the first reader, so any probe that reads it would leave the real fopen with nothing. What I need is a check that only looks at the node and does not open it, then a single fopen that reads from the start. I'm adding tk_is_input_file, which accepts a regular file or a special node (pipe or device) through pf_node_of. I'll use it here and also in udb_profile::load, which has the same problem with profiles.

The error text stays the same. It is still thrown when the check fails or when fopen returns null, and a directory is still refused. A test should give the names through a process substitution or a FIFO and check that every name arrives. It should also check that a missing path and a directory both still give "Table names file does not exist."